The main window is not connected to the instrument link yet. The "Setting" menu does nothing, so there is no way to pick a COM port and baud rate, connect, or have the instrument identified. The power key on the front panel does nothing. The console's send box, Send/Receive/Clear buttons and command catalogue are inert, and the Up/Down arrows do not recall earlier commands. The window should drive a real or simulated port through the existing link layer. It should reflect the connection in its caption and panels, and it should shut the link down cleanly on close.

Today TLCRForm builds its menu, front panel, screen renderer and console widgets, but none of them reach a port. "SettingMenu" has no slot. The console widgets ("mSend", "mReceive", "SendComboBox", "btnSend", "btnReceive", "SendClearBtn") are built and then never connected. The destructor is defaulted. closeEvent accepts without telling anything downstream. The cause is simple: the form has no port in its context and owns none of the link objects, so there is nothing to wire the controls to.

The main program now builds a Port, either a SimulatedPort or a SerialPort, and passes it through FormContext alongside the clock and dialogs. I'll have the form build the link stack in one place, wireLink, right after the widgets and pictures exist. The order follows the dependencies. A ProgramBridge comes first, over panel_, run_, list_, sweepGraph_, listSweep_, screen_ and the lcr timer. Then the Link over the port, clock, timer, dialogs, screen and bridge. After that come Reception, Instrument, a Connection that takes the form itself as its ConnectionView, and a Console. The form implements the view callbacks directly: setSettingsPanelVisible, setWorkingPanelsEnabled over the four named panels, setMainViewEnabled on the front panel, and setCaption. That keeps the enable/disable and caption policy inside Connection, not scattered through the form. One alternative is to let the ComPortPanel talk to the port itself. I'm avoiding that, because the "already opened" warning and the identify-once logic belong in Connection.

The settings dialog is a ComPortPanel child. It gets a device-name lookup from the port, and its onOk and onCancel forward to connection_->ok and cancel. openSettings refreshes the device list before opening, so ports plugged in since the last open show up. After each call, openPanels_.settings mirrors connection_->settingsOpen(), so the form's record of open panels stays accurate. The front panel's keyPressed signal goes to onKey. For now only "PowerBtn" means anything there, and it calls instrument_->pressPower().

For the console, I fill the combo from CommandCatalogue(). link_->onReceiveText writes into mReceive. Send, Receive and Clear all go through Console, and Return in the line edit sends just as the button does. History recall needs key interception, so I install the form as an event filter on mSend. On Up or Down it replaces the text with history().older or newer of the current text and swallows the event. Every other event falls through to QMainWindow::eventFilter, so normal editing is untouched.

Lifetime needs care. The port is created outside the form and outlives it, so the destructor must clear port.onCharactersReceived and onLineChanged. Otherwise a late byte or line change would call into a destroyed link. On close I call link_->quit() just before accepting, after the existing check that may ignore the event. That way a cancelled close leaves the link running.

Tests should use a SimulatedPort. Clicking Ok on the third port at 9600 should connect the link and set the caption with port 3 and baud 9600. It should enable MainViewPan, hide the panel, and fill the type and frequency labels and the sweep end values from the identified model. The first line the instrument receives should be "*IDN?". A second Ok should warn "Com port have been opened!" and send nothing. Cancel before any connection should leave the working panels disabled. The console send, receive and history paths deserve coverage too.